The test helper that makes a sample MP3 always writes the same three and a half seconds of silent frames. Now that the tag reader keeps the start of each file from its first read, tests need songs of other lengths to cover both sides of that boundary, without changing existing callers.

Today MakeMp3 builds one 417-byte frame with the header bytes FF FB 90 00, appends it 130 times, writes the bytes, and then has TagLib add tags. That is a fixed size, a bit over fifty kilobytes. The tag reader's FileSource now reads a 16 KiB head once and answers later reads from it when they fall inside. So a test probably wants one MP3 small enough to lie wholly within that head and another that runs past it, to check that duration and tags come out the same either way. I'll make the count a parameter, int frames, defaulting to 130. A default rather than a second helper keeps every current caller and its duration unchanged.

The comment above MakeMp3 should then say that three and a half seconds is only the default. The header comment's mention of fuzz seeds needs a look: if those seeds are no longer made from these recipes, I'll drop it. A test should pin down that a small and a large MP3 both read with the expected tags.